The source is laid out inconsistently. Some calls pack many arguments onto lines that run well past a comfortable width. Class braces sit on the same line as the class name. Constructor initializer lists are crammed onto one line, and lambda bodies are squeezed inline. Include order differs from file to file. I want the whole tree, including this report-preview benchmark, laid out under one consistent automatic style, so that diffs stay readable and nobody hand-formats again. Behaviour, printed output and measurements must not change at all.

This file builds a sample report, then times two things: the preview until its first surface emits `pintada`, and a bare `PaginaDesnuda` widget painting the same `report::Trazo` list. It prints the medians and their ratio. Nothing in it is wrong functionally. The trouble is layout. Calls like the two `w.ImprimePos` lines, the `columnas` initializer, the `drawText` call and the final `printf` calls pack several arguments onto overlong lines. `PaginaDesnuda` puts its brace on the class line and its initializer list on the constructor line. The `connect` lambda is written on one line. The other files I'm touching have the same habits, and their include blocks are ordered inconsistently.

I want the formatter to decide all of this, not to fix lines by hand. Hand fixes would drift again. I'll set one style for the project and apply it everywhere in the same pass. That way this file, the report reading code with `Archivo`, `Destino`, `DestinoPrevia` and `DestinoImpresora`, and the test files all come out alike. The rules I'm after are these. A class opening brace goes on its own line. Constructor initializers break before the colon and put each member on its own line with a leading comma. When a call or braced list doesn't fit, every argument gets its own line instead of being bin-packed. A lambda that doesn't fit has its body moved onto its own lines. Long boolean conditions break before `&&`. Includes are sorted, which is why `<gtest/gtest.h>` moves ahead of the Qt headers and `core/anexos/...` moves below `core/ModFuncionesGenerales.h`.

I could loosen the column limit so fewer lines break, but then the packed lines stay as they are and the point is lost. I could also keep bin-packing but wrap at the limit. That still leaves argument lists where one argument is hard to spot. One argument per line costs vertical space in calls like `ImprimePos(x, y, texto, negrita, tamano, hoja)`, but then a change to a single argument shows up as a single changed line.

The risk is small but worth thinking through. Pure whitespace changes can't alter semantics in C++. The exception is string literals, and the formatter doesn't split those. The `QStringLiteral("Casilla %1 ...")` literal is kept whole, and only the chained `.arg(100 + i)` moves to the next line. Designated initializers in `TrazoTexto` keep their order. Moving includes could in principle matter if a header depended on being included after another. Putting gtest ahead of the Qt headers is probably harmless, but the build has to confirm it. The lambda capturing `pintada` by reference is untouched apart from layout.

Some files may have code the formatter shouldn't touch, such as tables aligned by hand. I'll need to look for those and fence them off explicitly instead of accepting an ugly reflow. CI or a pre-commit check should probably run the formatter in check mode so the tree stays clean.

To verify, I'll rebuild everything and run the full test suite unchanged, which confirms the test files still compile and pass. For this benchmark, the printed line count, byte count, annex rows and first-page drawing count must match what the previous build printed for the same input, since the report content is deterministic. Running the formatter a second time has to produce no changes, which shows the configuration is stable.